Entries in links.ini are used exactly as written. That works for web addresses, but an entry meant to open a page that ships in the application folder breaks whenever the program is installed somewhere else. A link that begins with a backslash should open that page from wherever the application folder actually is, the same way help and flag entries in the language files already do. Every other link should keep working exactly as it does now.

Right now ReadLinks loops over options.Links and assigns each INTERNET_LINKS "linkN" value straight from the ini file. Nothing tells a web address apart from a page inside the application folder. The only way to point at a bundled page would be a fixed absolute path, and that path breaks as soon as the folder moves. The language files already have a convention for this: a leading backslash means "relative to the app folder", resolved through AppPath(options.AppDir, ...). I'll use the same rule here so there is one convention, not a second one.

Each value gets read into a local string. If it starts with '\\', it goes through AppPath with options.AppDir. Otherwise it is moved in unchanged, so empty entries and ordinary addresses behave as before. The About window probably shows these links too, and it now elides long addresses, so a resolved local path should still fit. A test should check that a backslash link comes out under AppDir and that a plain address is left untouched.